When a stop request ends the tag copy of a batch piece, the run treats the piece like any other. It reports a tool failure, tries to name the piece as if its tags had arrived, and may leave its backup behind. A stopped piece should produce no failure report and should never be named. Its backup should still be removed.

Today the batch callback that reports a finished piece passes only the piece and a failure string. TaggingRun::pieceTagged therefore has one choice: a non-empty failure goes to fail(). It cannot tell a stop from a real tool error. settlePiece deletes the backup unless m_settledByTagger has the piece, then calls name(). A stopped piece would get renamed to its final name even though its tags never arrived. If the delete command is itself cut short by the stop, the backup beside the piece is left on disk.

I'll add a stopped flag to the callback. In pieceTagged, a stopped piece goes into a new m_stoppedPieces set instead of being reported. settlePiece skips these pieces, and name() returns early for them, so they stay under their working name and go out with the unnamed pieces. I'll move the backup deletion into deleteBackup, which falls back to PieceLeftovers::removeBeside when endedByStopRequest is true for the delete's result. The batch code still needs a look, to confirm it passes the flag correctly. A test should pin down that a stopped piece adds no TagFailure, is not renamed, and leaves no backup.